The fuzz target finds a front-end image whose kind word names no checksum method. Upgrading its layout with a checksum should not misbehave. It should fail cleanly with a kind error, and the image should still be judged invalid.

CEepromImage::UpgradeLayout(true) rewrites the layout first and only then computes the checksum. The checksum method is chosen from the image's own kind word, not from the kind passed to Attach. Attach accepts this image as kImageKindFrontEnd, but its kind word is 0xFF02. The checksum step then probably looks up a method that does not exist, and that is where the fuzzer trips. The clean fix is for that lookup to report kImageResultKind and for UpgradeLayout to return false. I prefer that to validating the kind word up front in Attach, because the existing ordering (upgrade, then checksum) should stay as it is.

The test should pin down several things: Attach still succeeds, UpgradeLayout fails, and GetResult is kImageResultKind. It should also check that the layout change has already happened, so IsUpgraded is true and header().imageVersion() is 2. Finally, IsValidEepromImage still rejects the buffer.